A client that pipelines a large burst of requests and reads the replies only afterwards is dropped today with "dropped: replies not read" as soon as its unsent replies pass the output limit. Such a client should instead get every reply, in order, at the pace it reads. Only a client that reads nothing at all for 30 seconds should be dropped. There is also no cap on connections from one address, so a single host can take every client place. A MaxClientsPerAddress setting should cap this across all interfaces. Under any flood, honest clients must keep being served and the log must stay bounded.

Right now each client is an input buffer that holds only the unfinished part of a line, plus an output buffer with a `sent` offset. `outputLimit` is documented as the unsent reply bytes a client may leave behind, and passing it gets the client dropped. The existing test relies on exactly that: it floods requests from a client that never reads and waits for the "dropped: replies not read" log line. `Admit` checks the allow list and `maxClients`, and nothing counts connections per address.

The drop is too blunt. A well-behaved client that writes thousands of requests in one go and then reads looks, to the server, the same as a dead reader. Raising `outputLimit` only moves the threshold and leaves memory unbounded. Continuing to read while not answering is no better, because the input buffer would then grow without bound. So when the unsent output passes the limit, I hold the client. I stop watching it for reads and keep any complete lines already received in `input`. The kernel's socket buffers then push back on the sender. As the client takes replies and the output drops back under the limit, `ServeLines` answers the buffered lines before reading resumes. This keeps the documented promise that requests on one connection are answered in order. A separate `stall` task measures time since `lastTakenMs`, and `stallMs` defaults to 30000. When it expires, the client is dropped with " dropped: replies not read for 30 s (". Every write that moves bytes while the client is held pushes that deadline back.

For the per-address cap, the server should not own the count itself. `Serve` builds one `AddressSlots` from `config.maxClientsPerAddress` and hands it to `LineServer` by reference, so other interfaces that take clients can share it. `Admit` takes a slot after the existing checks. If no slot is available, it closes the socket and notes `ClientNote::AddressFull` with " refused: MaxClientsPerAddress (N) reached". The client keeps its slot in an optional member and gives it back when it is closed, so a freed place can be taken at once. A per-address value of 0 probably means no cap, since the rig uses it as the default.

There are several edge cases. Buffered lines must still be served, and the client closed properly, when the peer shuts down its side while held. The stall must fire at exactly 30 s and not a millisecond earlier. Two loopback addresses must be counted separately. The constructor signature changes, so every place that builds a `LineServer` needs updating, and the header comment on the class and on `outputLimit` needs rewording.

In the tests, the rig gains an `AddressSlots` member and a per-address argument. `Connect` learns to bind to another loopback address such as 127.0.0.2 and to set a receive buffer size. One test sends 12000 alternating requests whose replies exceed twice the default output limit. It checks that they all arrive in order, that the client stays connected, and that nothing is logged. The stuck-client test uses a 4096-byte receive buffer so replies don't vanish into socket buffers. It pushes requests until they are refused and checks that the honest client is still served. It then expects both clients and an empty log at 29999 ms, and a single drop line one millisecond later.

A per-address test checks that the third connection from 127.0.0.1 is refused, that 127.0.0.2 gets in, and that a closed place is reused. A parameterized flood test covers unknown-name zero requests, overlong lines, not-in-Allow, MaxClients and MaxClientsPerAddress. For each, an honest client must be answered every 100 ms over three seconds. The log must hold between two and five lines of the expected kind, with the last one reporting " more)".